Completion in style sheets can only tokenize up to the caret today. Nothing reads the sheet as CSS and says where the caret stands: in a property name, in a value, between rules or in a comment, or which property a value belongs to. Without that, completion cannot offer the right property names or values. I want the sheet parsed up to the caret into a node tree, with that position and property reported. Parse errors should come with line numbers, and one bad declaration should not hide the rest of the sheet. I also want a command-line subcommand, css-pos, that prints the result for a file and offset, optionally with the errors.

The scanner already does the hard part at the caret. It turns the producer's chunks into CSS 2 tokens and yields csstKibitz from the completion point onward, every time it is called after that. What is missing is a consumer of those tokens. The node classes exist: TStyleSheet, TRuleSet, TDeclaration, TNodeOp and the rest, each built onto a chain passed by reference. The symbol table can look up properties. Nothing drives them. I'll add a recursive-descent parser in this header, with one method per grammar production (stylesheet, import, media, page, font-face, ruleset, selector, simple selector, attrib, declaration, expr, term, function, hex colour). That keeps it readable against the grammar. The alternative, scanning backward from the caret with heuristics, couldn't build the tree and would misjudge nested blocks and comments.

The parser owns the scanner and the symbol table. The symbol table is constructed with the parser as its TKibitzPosSource, so the parser implements GetKibitzPos. Position is recorded through SetPos, which only writes while the position is still kpNone, so the first place the caret is noticed wins. Once the parse ends in kpExpr or kpProperty, I walk the node chain from KibitzNode and set the kibitz property from the first declaration found. Nodes are probably prepended to the chain, so that is probably the declaration being edited, but I should confirm how the chain is ordered. Parse frees the previous chain first, and the destructor frees it too, so memory doesn't grow across requests. The sheet stays valid only until the next parse, and the header comment says so.

Error recovery is where I'm most careful. A single unexpected token, such as a custom property, a vendor prefix or a negative second term, shouldn't swallow the rest of the sheet. Expect takes a stop class. Class 1 stops at ';' and class 2 stops only at the end or the caret. StopAtDeclarationEnd stops at a ';' or '}' at nesting depth zero. StopAfterBlock tracks '{' depth and consumes the matching '}'. Every skip also halts at csstEof or csstKibitz, so recovery can never run past the caret. Messages go through an optional std::function callback in the form "Error (line N): ...". The text is formatted once, so a '%' inside quoted source text isn't reinterpreted. ExpectFound quotes the identifier's text when the offending token is an identifier.

Other code has to change with this. The scanner's SetBufferAndPoint currently just sets the producer and point and refills, leaving FLine, the current pointers and the last token from the previous text. Once a parser reuses a scanner, error lines would drift. So it must reset FCurrent, FLineStart, FHasBuffer, FToken and FLine first. TNodeOp::Right is typed TNodeOp*, but an attribute condition needs to hold its value node there, so it becomes TCSSNode*. Any code that relied on Right being a TNodeOp will need a look.

For checking, I'll add a css-pos subcommand next to css-tokens. It loads css.xml into the symbol table, reporting a schema load error on stderr and continuing, then AlphaSorts the table, parses the file up to the offset, and prints the position name and the property or "none". With --errors it also prints the collected messages in order.

Tests should pin down that "a { color: |}" gives kpExpr with color, and should cover a caret in a property name, between rules and inside a comment. They should check that a vendor-prefixed or custom property reports an error but still leaves later rules parsed. Line numbers in errors should be correct when one parser is reused on a second text. Parsing repeatedly shouldn't leak.